Players can't pick the game's language. It always follows the desktop locale, so someone whose desktop language differs from the one they want to play in is stuck. Also, locales like Taiwanese or Brazilian get no catalog unless one matches the exact name. We want a language switch, reachable from the keyboard and listed in the help, that offers each installed language in its own name. The choice should persist in the settings file next to the sound switch and apply from the next start. There should also be a way to go back to following the desktop.

Right now this file owns its own tiny settings format. ReadSoundOn opens the settings file, reads up to 64 KiB and looks for "on" under a "[sound]" header. WriteSoundOn makes the folder and replaces the whole file with just the sound section. That works while sound is the only setting. Once the chosen language needs to live in the same file, a second section would be wiped every time the sound switch is toggled, because WriteSoundOn rewrites the file with the sound line only.

So I'm moving the reading and writing into a shared settings module, LumeSettings. It exposes ReadSetting and WriteSetting, keyed by section and name. ReadSoundOn becomes a lookup: anything other than "false" or "0" counts as on. That includes an empty value, so a missing file still defaults to sound on. SetSoundOn writes "true" or "false" through WriteSetting. The language code then reads and writes its own section through the same pair.

The old rule that a path which exists but isn't a regular file is left alone, plus the empty-path check and the folder creation, now have to live in WriteSetting, and I still need to check that it carries them. This file no longer needs QDir or the safe-file header. Tests should check three things. Toggling sound keeps an existing language entry intact. A missing or empty file reads as sound on. "0" and "false" read as off.